Parts of the FoE and SDO information code do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped by hand where they need not be. The files should pass a formatting check without changing behaviour.

In ec_FOEread, the argument check is split across two lines even though the whole condition fits on one line within the column limit. The call to ec_FOEtakedata breaks its argument list in a place the formatter would not choose. In the SDO information code, the signature of ecx_info_receive and the return expression in ecx_info_itemok are both longer than the limit. None of this changes what the code does. It only makes formatter runs and reviews noisy.

I want to reformat these spots exactly as the formatter would, rather than pick my own line breaks. Otherwise the next formatting pass would undo my choices. Tokens, operator order and the short-circuit order of the conditions must stay the same. That matters most for the capacity and p checks, which guard the later buffer use. A formatter check over the touched files is the right test. Other files probably need the same pass, and that still needs a look.